The code's formatting has drifted from the project's house style. Wrapped parameter lists are aligned under the opening parenthesis rather than indented by a fixed amount, and namespace-closing comments use two spaces. Bring this scripted test-platform source in line with the rest of the codebase, so that diffs stay clean and reviews focus on behaviour.

In this file, `ScriptedMessageBoxes::show` and `ScriptedFileDialogs::saveFile` wrap their parameters with continuation lines aligned to the open parenthesis. The closing `}  // namespace quillet::test` has two spaces before the comment. The other sources, such as `Workspace`, `QtMessageBoxes` and the `FileDialogs` interface, are being moved to a fixed four-space continuation indent, with a space before brace initialisers and a single space before trailing comments. This file has to match them. Otherwise every later edit here carries unrelated whitespace churn.

This is whitespace only. Bodies, signatures and the recorded `shown`, `folders` and `filters` data stay exactly as they are, so the new lifecycle tests that use these scripted doubles should behave identically. `saveFile` gets all four parameters on one indented line after the parenthesis, while `show` keeps its first parameters on the signature line. That is how the formatter chooses to break them. The matching header also needs the same continuation change. No new test is needed. A build plus the existing test run is enough to confirm nothing moved.